The raw HTTP(S) and websocket client used by the services' tests, and now also by the benchmark, is built on Asio coroutines. That makes it slow and heavy to compile, and it needs a GCC warning suppression for coroutine frames. I want the same client behaviour with much lighter compilation: plain and TLS requests, raw byte sends that may return several responses, a keep-alive session that retries once when the server drops the kept connection, and websocket connect, send and read. A broken server must still fail a test within about ten seconds rather than hang it.

Today every entry point spins up a coroutine with `co_spawn` on an `io_context` and bounds the whole exchange with `run_for(std::chrono::seconds(10))`. If nothing completed, it writes "timed out" into the response, or sets `net::error::timed_out` in the websocket `step` helper. `connectAndRun` repeats connect in two branches, one for `beast::ssl_stream<beast::tcp_stream>` (which also handshakes) and one for `beast::tcp_stream`. `Session::Impl::connect` and `WebSocketClient::connect` each repeat it again. Every body lambda passed to `connectAndRun` is an `awaitable` template instantiated per stream type. That explains the compile cost and the `-Wmismatched-new-delete` pragma.

I am switching to Beast's blocking calls: `http::read`/`http::write`, `net::connect`, the synchronous TLS `handshake`, and websocket `handshake`/`read`/`write`. Blocking calls lose the `run_for` deadline, so the ten-second bound has to move to the socket. After connecting I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to ten seconds on the native handle. These are set on the file descriptor, so they still apply once the socket is moved into a TLS stream or a websocket stream. The bound is now per read and per write, not per whole exchange, and the header comment needs to say so. I also drop the synthetic "timed out" strings. A stalled read now surfaces as whatever error the socket reports, and tests that match on that exact text probably need a look. The resolve step itself has no timeout under this scheme.

To stop the duplication I want one small `Connection` type. It owns a `tcp::socket` and an optional `net::ssl::stream<tcp::socket>`, and its `open` resolves, connects, sets the timeouts, and for https calls `expectPeer` before the TLS handshake. Its `with` hands the active stream to a generic lambda. `request`, `sendRaw` and `Session` all use it. `Session::Impl` then keeps a single `std::optional<Connection>` instead of separate `tls`/`plain` members. `WebSocketClient::connect` opens a `Connection` and moves either the TLS stream or the bare socket into `websocket::stream<TlsStream>` or `websocket::stream<tcp::socket>`. The `ssl` context and `ioc` it refers to live in the `Impl`, so the references stay valid. A failed open there loses the real cause; I record `connection_refused` in `ec`, which is coarse but keeps `error()` meaningful.

Building the request gets one helper, `message`. `Session` used to call `prepare_payload` unconditionally and did not handle unknown verbs. It now goes through the same path as `request`: it falls back to `method_string` for unknown methods, and calls `prepare_payload` only when there is a body or the method is POST or PUT. It still adds `keep_alive(true)`.

In `Session::request` the retry stays at two attempts. A response with status 0 drops the connection and tries once more on a fresh one. After the loop I reset the connection if the status is still 0 or the server said `connection: close`, so a dead connection is never reused. `sendRaw` keeps its rule that a server may answer before reading everything: the write error is ignored and the first response is read anyway. Extra responses are read only while the previous one had no error and only while they yield a status. The websocket `run` helper sets `not_connected` if neither stream exists.

Tests should pin down these behaviours:
- Plain and TLS requests work, and a HEAD request does not wait for a body.
- `sendRaw` with a count above one returns exactly the pipelined responses the server sent.
- A session survives the server closing a kept connection, and obeys `connection: close`.
- A websocket round-trip preserves the binary flag, and close code and reason are reported.
- A server that accepts but never answers makes the call return an error within roughly ten seconds instead of hanging.